The prompts layer has no way to ask the user for a file to open or a file name to save under. Code that needs one has to call Qt file dialogs directly, and then scripted tests cannot answer or record them. The wanted outcome is file choosing that goes through prompts like confirmations and text input, so tests can script it.

QtPrompts today wraps message boxes and text input, and ScriptedPrompts mirrors it for tests by recording each box and replaying queued answers. File choosing has no entry in this interface, so any caller would have to reach for QFileDialog itself and bypass the scripting. I am adding openFileName and saveFileName to the interface. The Qt implementation stays a thin pass-through to QFileDialog::getOpenFileName and getSaveFileName. Open takes a caption and a filter and passes an empty starting directory. Save also takes a suggested name, which goes in as the dialog's directory argument. Both return an empty string on cancel, which is Qt's own convention, so callers only need an isEmpty check.

The base Prompts declaration needs the two new pure virtuals. ScriptedPrompts needs a queue of names: it logs each file box as "open" or "save" along with its caption, filter and suggestion. An empty queued name, or no queued name at all, cancels. A test should pin down both the log text and the cancel-on-unexpected behaviour.